When the label has an empty first line and a PDF is requested with --out, the label command writes no file but still exits with status 0 and says nothing. The caller is left looking for a file that never appears. It should exit with status 1 and state that the label has no lines, naming the path that was not written.

Today, a label whose first line is empty is treated as having no lines: the explain values report n as 0 and give no W, while line2 still carries its text. When --out is given, nothing is written, yet the exit code is 0. The cause is that the empty-label path treats "nothing to print" as success even when the caller explicitly asked for a file. I keep the empty-label rule itself. I only change how it is reported when an output file was requested: exit 1, with a message on stderr that reads "The label has no lines, so <path> was not written".

The edge case is the same call without --out. Nothing was promised there, so it must still exit 0. The test should pin down three things. With --out, the exit code is 1 and the message contains the exact path. Without --out, the exit code stays 0. The explain values (line2, n = 0, no W) are still produced even in the failing case. That last point probably means the explain output has to be emitted before the command returns the error.